The "Zelka Options" view options dialog has a fixed size of 252 wide. A caption longer than that width gets cut off, for example in another language or with a larger font. The dialog should keep its designed height but grow wider when a label needs the room, so every caption is fully readable.

Today the test pins the form to exactly QSize(252, 193 + lookBox height). That encodes the fixed width, and it would hide the case where a label is narrower than its text. What matters to users is that no caption is clipped, not the exact pixel width. So I relax the width check to at least 252 and keep the height exact. The height depends only on the nine view options, the figure options and the reset button, so it has no reason to change.

On top of that I assert that every direct-child QLabel of the form is at least as wide as its sizeHint width. I pass the label text as the failure message so the offending caption is named. This needs the QLabel include. Labels nested inside lookBox are not direct children, so they fall outside this check. They probably deserve their own look.